When an indexing run is killed, its temporary files stay behind in the output folder and in the store's folder. Nothing clears them, and a later run that happens to pick one of those names must neither fail nor overwrite a file it did not create. Leftovers from runs whose processes are gone should be cleared by the next run, while a live run's temporaries are left alone. Separately, when compressing the index file meets a full disk, the run should say plainly that the disk is full and name the folder, not just report a compression error.

The file system now has an `Exists` query, and new files are created beside their target under temporary names. If the create fails and the name turns out to exist, the name is treated as taken and another random one is tried. There are up to ten attempts. The tests' `FailingFileSystem` can fail creates, renames and a chosen write, and it records every created path. It does not answer `Exists`. So before testing any of this, the fake has to forward `Exists` to the real file system, or the retry logic sees the wrong answer.

To fake a killed run's leftovers, I give the fake a count of names to take. For the first `takenNames` paths it is asked to create, it writes "left by a killed run" to disk itself and records the path in `taken`. The create that follows then meets an existing file. The run should pass over it, pick another name and still finish normally. A run with three taken names covers the index text, the data file and the companion. It should still complete with `kCompleted` and no host messages, and the index should contain "apple". The test must also show that each taken file keeps its foreign content, and that the output folder holds exactly the three real outputs plus the three untouched leftovers. The edge case is every name taken: with a count of 1000 the retries run out, and the run should end as `WriteFailed` without removing any file it did not write. I run it in a fresh folder so the first part's files don't interfere.

Clearing dead runs' leftovers needs a way to tell dead from live. The process id in the temporary name is that test. I build the names from `TemporaryPathBeside` in this very process, which gives a live name. For a dead one I swap the id part for `test::DeadProcessId()`, and I also add one more leftover named ".squeeze-<dead pid>-0a1b2c3d-0.tmp". I put both kinds into the output folder and into the store's folder. The store folder comes from `RunStore::PathFor` on the canonical index path. Every file is dated an hour back, so age alone cannot explain which ones stay. After a completed run, the dead ones must be gone and the live ones must still read "live". Afterwards I remove the live file the test left in the store folder, `live[1]`.

The full-disk case I also want covers one specific failure: only the compression runs out of room. Today the full-disk tests make every write land on the small tmpfs. Here a subclass lets the first create go to disk and sends every later create to a `test::MemoryFileSystem`. Its `Remove` goes to memory for files held there. The tmpfs is sized at (whole + packed / 2) * 4 kilobytes, as a mount option.

For that run I expect `CompressionFailed` with "Compression error when creating index file. ". There should be exactly one message, "The disk is full: there is no room to compress the index file in " followed by the output folder and "/.", titled "Create index file". The output folder should be left empty. I unmount before asserting so a failure does not leave the mount behind.

The production side still needs a look to confirm a few things. Temporary-file creation has to move to `CreateBeside`. The start of a run has to sweep both folders for names whose process is gone. The compression error path has to recognise a full disk and name the folder. I include `RunStore.h` and `MemoryFiles.h` for the new tests.